Writing a whole array to a column or parameter whose value is already a stored array fails. This happens when a committed row is rewritten through its field, and when an update's array parameter is set twice before executing. The server refuses to reuse an existing array id. Writing a whole array should always work and should replace the contents.

Right now TFBXSQLVAR::SetArrayValue seeds the id with AsQuad() whenever the variable is an array and is not null. It then passes that id to TpFBArray::PutArrayValues, which hands it directly to isc_array_put_slice. After a row is committed, its field holds the id of an array that is stored in that row. The server rejects a put_slice against that id. The same thing happens to a parameter that has been set once and is set again: its second write starts from the id the first write produced. Because we always write the whole array, there is nothing to preserve, so starting every write from a fresh id is correct.

I do two things. I stop SetArrayValue from seeding the id, and I make PutArrayValues write into a local zeroed quad, copying it into ArrayID only after the call succeeds. That way a failed write leaves the caller's id untouched. The header comment needs to say that any incoming id is ignored.

The test inserts a row, stores an array and commits. It then rewrites the array through the row's field and checks element 1. It also sets an update parameter twice before each ExecQuery, across two commit rounds, and checks that the last value set is the one that persists.